An import of an Access database can silently use a file that another program is still writing or that changes while it is being read, so the result may mix old and new data. The import should refuse such a file and say so, as the other sources do.

Right now AccessSource starts a ReaderProcess on the path and hands back records until the reader runs out. Nothing checks whether the database file on disk changed during that time. A half-written or replaced file can go through as if it were a clean read. The plain-text path already checks that the file stayed the same, and I am giving spreadsheets and Access one shared helper for this. I record the file's state with SourceFileNow before the reader starts. That is why path_ and before_ are declared before reader_, since members are initialised in declaration order. When Next hits the end, I call CheckUnchangedSince before returning false.

The helper probably also refuses a file that was modified only a moment ago, so tests that write a file and import it right away need a short pause first. The spreadsheet mutant test already does that. A test should rewrite the database while it is being imported and expect a refusal. It should also pin down that a file left alone imports as before.